Two concurrency tests each carry their own identical copy of the routine that launches a helper writer process and waits for its "ready" line before the test proceeds. The duplication should go, so that the handshake lives in one shared test-support place and behaves the same everywhere.

Today the log-line writer test and the INI value writer test each have a fnStartReadyWriter with the same body. It makes a QProcess and forwards its error channel. It starts the helper and waits without a timeout for it to start. It then reads until a full line is available and returns the process only if that line is exactly "ready\n", otherwise null. Only the program path and the argument list differ. I move that body into the shared test-support file next to fnFolderEntries, as fnStartReadyProcess taking a program and arguments. I declare it in the header, which then needs <memory> and <QProcess>.

The two local wrappers stay as thin callers, because they keep the per-test constants, the helper macros and the argument order in one spot. Behaviour must not change. That covers null when the process fails to start or its output closes before a line arrives, null on any other first line, and the infinite waits. The existing tests already exercise this, so they should pass unchanged.